When a text has many names that are not known words, splitting it is slow. Each new name goes into the sorted word list on its own, and every insert shifts the rest of the list. New names should join the list in one batch, and a failure partway must not lose them or corrupt the list.

Today, when a token matches no word, the splitter inserts a generated variable straight into the sorted word list with Add. Add finds the position by bisection and then calls Insert, which moves every later item. With many unknown names, that costs about one shift of the list per name. My plan is for the caller to collect the new names, with distinct keys that are not already in the list, and hand them over together. The sorted list then needs a bulk entry point. It reserves capacity first, appends the released pointers, sorts only the new tail with the list's own Compare on KeyOf, and merges with inplace_merge. I rule out appending and re-sorting the whole list, because that costs more and the existing part is already sorted.

The caller guarantees the names are distinct and absent, so the method does not check for duplicates. The Duplicates flag does not apply. reserve is the only step that can throw, and it runs before any pointer is released or any element is pushed. So on failure the list is unchanged and the caller still owns the items. inplace_merge may try to get a buffer, but it falls back to slower work rather than throwing. A test should add several unsorted new names to a list that already has entries. It should then check that the order is intact, that Find returns each new word, and that the input vector comes back empty.